Refreshing the control center keeps building a filtered, third-party-only copy of the item list every time the pinned top-bar set is synced and every time icon prewarming starts. This is wasted work on a path that runs often. Both should work straight from the full item list and skip system items there, with the same visible results.

Right now `syncTopBarVisibility` walks `thirdPartyItems()` and collects the bundle identifiers whose placement is `pinnedTopBar`. `prewarmIconsInBackground` also passes `thirdPartyItems()` on to the icon cache. That accessor probably builds a fresh filtered vector on each call, so each refresh allocates a list only to throw it away. Both callers just need to ignore system items. I can iterate `items()` directly and check `!item.isSystemItem` in the same condition as the placement test. The result is the same pinned set without the intermediate copy.

For prewarming, I move the filter into `IconCache::prewarmIconsInBackground`. It skips system items before touching `iconCache_` or `predecodingBundles_`. Its parameter gets renamed to `items`, and its comment should now say that system items are passed over. A test should pin down two things. First, a pinned system item never enters the pinned set. Second, prewarming never queues a decode for a system item, while third-party items still decode in order and `onBatchReady` still fires.